When this search program refuses a test, its messages do not match those of the other programs for the same fault. A short or non-numeric edge or query is reported by the program's own reading code rather than the shared one. Its overflow messages are also worded differently from the sibling programs, for example the overflow of an edge end made 0-based. Anyone comparing refusals across programs sees different texts for one cause. The program should report unread input and these overflows in the same wording and through the same path as the others.

Today the program has a local read_pair that reads two numbers with read_int. If either fails, it calls reject_test itself, choosing between "the test ends early" and "is not a number" by std::feof(stdin). The shared header already offers read_number(v, what, index, count) for exactly this, and the other programs use it. This program keeps a private copy whose wording can drift from the shared one. The shared reporting is itself moving to a common refusal helper, so the local copy would fall further out of step.

I will drop read_pair and call read_number twice for each edge and each query, with the same place name and the same 1-based index and total. Short-circuiting stays the same. read_pair skipped b once a failed, and read_number refuses immediately on failure, so the second read never runs either way. A number beyond 32 bits is still refused inside read_int, as before. I would rather not keep a pair-reading wrapper around read_number. It adds nothing, and reading each number separately is how the other programs already do it.

While I'm here, I'll reword the overflow refusals to match their siblings. The INT_MIN edge end becomes "the 0-based end of edge %d %d overflows", the same text another program now uses. The end-difference check becomes "b - a overflows for edge %d %d", and the window bound becomes "(l - 1) + 4 overflows for l = %d", in the style of "l + 5 overflows for l = %d". The conditions themselves stay as they are. I still need to include the shared read-checks header, which probably brings in the refusal helpers. I should also check that nothing else in this file still calls read_pair.

Tests should pin down several cases. Input cut off inside an edge and inside a query should be refused as ending early, naming the place with its index and total. A non-numeric token there should be refused as not a number. An edge end of INT_MIN, an edge whose end difference overflows, and, when WHOLE_RANGE is off, an l near INT_MAX should each be refused with the new texts. Valid input should give the same answers as before.